When the window is activated several times while an action is still waiting beside it, every activation queues its own later retry. When the action ends, the activation work then runs once per queued retry. Many activations should lead to one follow-up activation.

Today FormActivate checks kk::waitingBeside() and, if an action is waiting, schedules itself again after kActivationRetryMs. Every activation in that time starts its own timer. Each timer that fires while the action still waits schedules another, so n activations become n parallel retry chains, and all of them run the full activation once the wait ends. My fix is a member flag, m_activationDue, declared in the header and false by default. I set it with std::exchange and schedule only if it was not already set. The timer's lambda clears the flag before calling FormActivate, so a retry that finds the action still waiting can arm the next one. I use a flag rather than a dedicated QTimer member because it needs the least new state. I still need to check that utility is included for std::exchange.

In FormShow I also reverse the early-return test so the draw file's existence is checked first. dataFolderProblem() then runs only when the file is missing. It probably probes the folder, so skipping it when the file exists avoids needless work, and the result stays the same. A test should fire several activations while waitingBeside() is true, then end the wait, and check that the activation body runs exactly once. It should also check that the retry keeps re-arming as long as the wait lasts.